The data table behind the converter dialog's accessible-name test is hard to read and hard to extend. Each row is split across two lines, and the expected name sits far from its row label and field ID. I want each case on a single line, with its label, the field ID and the expected accessible name side by side. The same nine cases, including the Japanese and full-width names, must still be checked exactly as before.

Right now `accessibleNames_data` declares the two QString columns, `field` and `name`. It then builds nine rows by chaining `QTest::newRow(tag) << "IDC_…" << "…"` with bare string literals. The formatter wraps every one of these so the second literal hangs under the first, pushed out by the tag's length. The long tags, such as the sine row and the XY-distance row, push the expected name far to the right. It is easy to misread which name belongs to which field. I want the cases as plain data: a small local struct of row tag, field ID and name, held in an array, with one loop that calls `QTest::newRow` for each entry. Each case then fits on one line. Adding a field later means adding one brace-initialised row.

In the loop I convert both strings to `QString` explicitly, so the values match the declared column types and are not left to a `const char*` overload. The names include full-width digits and Japanese text, so the conversion has to read them as UTF-8. I need to confirm that the `QString(const char*)` constructor does that in the Qt version we build against. A shared `ToQString(std::string_view)` now exists for the resource texts, but I keep the test free of that production helper. The test should pin down the same nine rows with unchanged tags, because `accessibleNames` reports failures by tag. It should also pin down identical expected names. No other test code needs to change.